At fractional device pixel ratios, the chart widget leaves stale or mismatched pixels when only part of it repaints. Tile and axis-item edges can fall inside a screen pixel. Partial updates should look exactly like a full redraw, with no leftover seams or artifacts.

Right now Refresh sends the whole chart to repaint only in three cases: the layer was renewed, value marks are shown, or value marks were on screen before. In every other case the region is the tiles that differ between screenTiles_ and tiles_, plus the axesMoved boxes, intersected with the widget area. That assumes each tile or axis box edge lands on a device-pixel boundary. At a ratio like 1.25 or 1.5 it doesn't. A screen pixel can straddle two tiles, so repainting one side leaves that pixel half old, or blends it differently than a full redraw would.

I could try to snap the region outward to device pixels. But the blended result would still depend on what sits on the other side. The simpler fix is to treat a ratio that isn't whole, tested with ratio != std::floor(ratio), as a fourth reason to repaint everything. Whole ratios keep the partial path. I'll update the header comment for Refresh to list this case. A test should check that Refresh returns the whole area at ratio 1.5 and still returns a partial region at 1 and 2.